On the customer list, the delete button is risky in two ways. The yes/no confirmation should default to "no", so that pressing Enter never deletes customers. Also, nothing should let the system default customer "默认客户" be deleted, since bills and checkout rely on it. If it is ticked, the whole deletion should be refused with a message that names it, and every customer should stay.

Today the list's delete command asks a yes/no question. "No" deletes nothing. "Yes" deletes the ticked customers that have no sales, skips those that have sales, and reports the count, for example "共删除了1个客户！". I need to check which default button that question uses. Nothing pins it now, and it probably lets Enter confirm. I will require VEK_BTN_YESNO_DEFNO and assert it on the logged question. The default customer needs a real guard, and the guard belongs in DeleteCustomers, not only in the dialog. It should return -1, leave the result's deleted set empty, and give the message "“默认客户”是系统默认客户，单据和收银都以它为默认客户，不能删除！请取消勾选后再删除。".

I could instead skip it quietly, the way customers with sales are skipped. I prefer refusing the whole batch. A partial delete would hide the reason, and the user should untick it and try again knowingly. How the service recognises the default customer, by code or by name, still needs a look. The list test ticks 张三 together with 默认客户 and answers "yes". It then checks that the box text contains the name and reason, that the list still holds two rows, and that both rows remain in T_Customer. That shows nothing partial happens, and the list is not refreshed as if deletion had taken place.